In the chip's top view, the list of peripherals using a pin can shrink to an unreadable size. When a name is wider than the room beside the pin, or the room is lower than a line, the text gets ever smaller with no floor. Even so, a name can still overrun its room and be cut by the view's edge. The "+N more" count can be wrongly placed, and a single user reads "1 users". Text should never drop below a readable size, unless the user has zoomed the whole view out further. Whatever does not fit should be counted cleanly, and nothing should be drawn that spills out of its room.

Today `draw_pin_users` starts from the view's text size F and shrinks it so the widest label (with its ",") fits the room's width. It then shrinks it again to the room's height. Nothing stops either step, so a long peripheral name or a thin room gives glyphs far below anything readable. It then asks `pin_user_lines` for `std::max(1, (int)(height / size))` lines, which forces one line even into a room too low for it. When placing each line it takes `std::min(measure(lines[k]), width)` as the width, so a line wider than the room is positioned as if it fitted, and it overruns.

`pin_user_lines` has matching holes. Greedy packing starts a new line for any name that does not extend the current one, without checking that the name fits on a line by itself. Once capacity is reached it pops names off the last line until "+N more" fits beside them. If the line empties, it writes "N users" when there is one line and a bare "+N more" otherwise. Neither of those is measured. The count can never go on a free line of its own, and n == 1 gives "1 users".

My plan is to put a floor under the size. The size becomes `max(min(size, height), min(F, smallest))`, where the smallest readable size is a fraction of the UI's 16-pixel text scaled by `content_scale()`. I take the min with F so that a view the user has zoomed out below that floor still writes users at its own size, like the rest of its text. Because the size no longer always shrinks to fit, names can now be too wide or the room too low. So `pin_user_lines` must take over the job: it must drop and count what does not fit rather than draw it. The capacity then becomes plain `(int)(height / size)`, which may be 0; the existing `capacity < 1` guard already returns nothing. The placement width can be the measured width, since every line returned now fits.

Inside `pin_user_lines` I use a single `fits` predicate. A name that does not fit alone ends the list, and it and everything after it are counted. For the count I loop. First I try "+N more" after the last line. Failing that, I try it on its own line if capacity remains and it fits. Otherwise I give up the last name, increment the count, drop the line if it empties, and try again. If no lines are left, the result is "1 user" or "N users", and only if it fits; otherwise nothing is drawn. I prefer this to shrinking further, which is exactly what makes things unreadable. It is also better than keeping the old one-shot pop on the last line, which never considered a free line and never measured its fallbacks.

Edge cases: capacity 0 returns empty. A first name that does not fit leaves no lines, so the loop is skipped and the bare count is tried. When everything fits, `shown == n` skips the loop. The header comment for `pin_user_lines` and the comment above `draw_pin_users` both need rewriting to describe the new rules. The header also needs the smallest-size constant and its pixel accessor, so tests can use them.

Tests should check several things. For each design, at default zoom and zoomed in and out about a pin with users, no users' glyph should be shorter than the smaller of the view's text size and the floor, and none should be clipped by the view. At default zoom the view's text should be at least the floor. Each pin with users should show names followed by "+N more", or the "N users" count, with "1user" accepted when n is 1 in the whitespace-stripped comparison.